The settings reset lives in the defaults file, yet all it does is walk the settings table and apply each row's default. It should sit beside the table it walks, so the defaults file keeps only built-in values that no row holds. Behaviour must not change.

At present GravaDefault sits in the defaults file and pulls in the table header only to reach SettingsTable, SetSettingValue and the entries' freshDefault values. For DefaultScopeAll it restores the built-in completion list. It then resets every non-repeat entry: Window-group rows only for the full scope, all others for the full or settings scope. Finally, for the full or settings scope, it clears the compiler include, object and unit directory lists in place, because window code keeps pointing at them. I am moving the function unchanged to follow SetSettingValue in the table file. That leaves the defaults file focused on values like BuiltInCompletionList and drops its table include.

The table file probably still needs a declaration of BuiltInCompletionList, most likely through the settings header, so I should check that it is visible there. The body stays the same, so existing tests of the reset should pass as they are. A test should still pin down the scope split, the skipping of repeat rows, and that the three directory lists are cleared rather than replaced.